The tolvane command-line tool can only go one way: `tolvane encode` turns text into a Morse WAV file, but nothing turns a recording back into text. The recogniser library can already do that, but only through code. I want a `tolvane decode INPUT.wav` command that prints the decoded text on standard output. It should estimate the keying speed from the recording itself. On failure it should exit 1 with a single clear line on standard error, and usage mistakes should exit 2. An optional `--explain` switch should print what the recogniser measured, so that a bad decode can be understood.

Today `Run` looks at argv[1] and handles the help and version flags. It hands "encode" to `Encode`, and anything else falls into `Usage` as an unknown command. The usage text and the help text describe only encode. The tool has no way to read a recording back, even though the recogniser already exposes `tolvane::DecodeWavToText` with a `DecodeReport` and a `DecodeFailure`. So what is missing is only the wiring in the front end: a decode command, its help text, and the reporting of errors and diagnostics.

I'll add a `Decode(argc, argv)` alongside `Encode`. `Run` will dispatch to it the same way, passing `argc - 2` and `argv + 2`. The argument loop accepts `--explain` and treats `--` as the end of options. Any other argument longer than one character that starts with '-' is an unknown option and goes to `Usage`, which gives exit code 2. A lone "-" falls through as an operand. Decode has no stdin mode, so "-" will just be tried as a file name. There must be exactly one operand; otherwise `Usage("decode needs one INPUT.wav")`. I considered reusing any option parsing from `Encode`, but decode has a single boolean flag and no numeric values, so a small loop of its own is clearer.

On failure I print "tolvane: PATH: " followed by `DescribeFailure(why)` and return `kExitFailed`. Whether that string is already a single line for every case (missing file, directory, non-RIFF, wrong format, silence, no samples, truncated) still needs a look in the recogniser. The CLI adds only one newline. The explanation goes to stderr, and only on success, after decoding. It shows the sample count and duration in seconds, the envelope peak and threshold, the counts of tone and gap runs, and the unit in samples. It also shows the unit in ms as `unit * 1000 / SAMPLE_RATE` and the WPM as 1200 divided by that, plus the symbols that were read. The text goes to stdout with a trailing newline. As in `Encode`'s style, I return failure if `fflush(stdout)` fails, so a closed pipe is not silently treated as success.

Both usage strings need a decode entry. The help entry should state the required format (8000 Hz, 16-bit, mono PCM) and that the speed is estimated rather than given. The recogniser header has to be included.

Tests should cover several things. Decoding an encoded "cq de tolvane" gives exactly "CQ DE TOLVANE\n" on stdout, and a 300-character text survives intact. With `--explain`, stderr has the unit, peak/threshold and "read:" lines, while stdout is unchanged. Each failure kind exits 1 with its message in one stderr line and nothing on stdout. No operand, two operands, and an unknown option each exit 2 with usage.